The "Aktiv" title row places its box and title only once, when captions are set. The title keeps a fixed 320-pixel width and can run under the box, and hovering the box shows nothing. The title should get exactly the room the box leaves, and the box should explain what it does.

Today the ActiveTitleRow constructor gives the caption a fixed geometry of 10, 10, 320, 22. SetCaptions sets both texts, then sizes the box and moves it to min(340, kWidth - 2 - width). That is the only layout step, so the title's width never follows the box, and nothing sets a tooltip. Other rows such as CheckRow, TextCheckRow and LutFileRow are moving their placement into ArrangeControls and their hints into SetToolTips, so this row should follow the same split rather than do more inside SetCaptions.

In the header I declare SetToolTips as a public override and ArrangeControls as a protected override. ArrangeControls sizes the box and moves it to min(340, kWidth - 4 - width), which leaves a slightly wider margin. It then gives the caption the room before the box through SetCaptionRoom, at a width of box x minus 18. It returns 0 because the row never grows. The fixed caption geometry in the constructor goes. I also fix the comment's spelling to "Aktiv". A test should check that a long box text pulls the box left and narrows the title to match, and that the box carries its tooltip.